The idle-event benchmark (BM_IdleEvent_SourceEnabled) still builds its host as a CTwain subclass. It drives TWAIN by hand through InitTwain, CTwain::Acquire, FilterMessage and ReleaseTwain. It also calls engine.Begin, Shutdown and CloseChannel separately. The acquisition engine now owns the TWAIN session itself, and the host no longer implements ChooseSource, StartAcquisition, TwainReady, OfferToSource or ReceiveImage. So the benchmark no longer fits the engine's interface. It should be brought onto the engine-owned session, with the same measurement of a source-enabled idle event, so it keeps building and still measures what it claims to.

Today IdleHost inherits from CTwain, EngineHost and ChannelActions together. It overrides the EngineHost hooks that used to carry TWAIN: ChooseSource, StartAcquisition, TwainReady, OfferToSource and ReceiveImage. It answers AcquisitionRunning from IsSourceEnabled. The benchmark opens the DSM with host.InitTwain(engine.Window()) and enables the source with host.CTwain::Acquire(-1). It then calls engine.Begin. In the filter branch each event is offered straight to host.FilterMessage. Teardown runs Shutdown, ReleaseTwain and CloseChannel in turn. With the engine now holding a TwainSession of its own, none of those host hooks exist, so the override keywords would stop this file from compiling.

I want the host to be only what the engine and PollChannel need. It derives from EngineHost and ChannelActions, keeps SelectSource and Acquire returning TRUE as the inert "old road" actions, and keeps CommandEnabled and OpenNewDocument. AcquisitionRunning has to ask the session. The host has no TWAIN of its own any more, so I give it a plain pointer to a const TwainSession. It reports twain && twain->IsRunning(), and the null check covers the short window before the pointer is set. I could route this through the engine instead. But the host is constructed before the engine, and a pointer that is assigned after construction avoids a cycle in the constructors.

Setup becomes: take engine.Twain(), point the host at it, open the channel, then call engine.StartTwain(). That loads the DSM against the engine's window and calls Begin itself. After it I call twain.StartAcquisition(-1) and check twain.IsRunning(). The explicit Begin goes away because StartTwain already does it. StartTwain calls Begin even when loading fails, which is fine here because failure takes the skip path anyway. The skip message stays the same.

In the filter branch the direct offer becomes twain.OfferMessage(message). It still sits beside PollChannel(engine.Channel(), host), so the loop still compares a manual poll-plus-filter against engine.Poll(). engine.Poll now consults m_twain->WantsEveryEvent() rather than a host hook, and both branches go through the same session. Teardown collapses into engine.Stop(), which runs Shutdown, closes the session and closes the channel in that order, the same sequence as before. The twain/Twain.h include is no longer needed. The SANE page benchmark and the old-manager test move to the same pattern alongside this.

There is no separate test for this file. What matters is that it builds and that both filter arms still run against an enabled test-chart source. The ns_per_event and x_memcpy counters should come out comparable to before, since the work per event is the same filter call reached through the session.